The dashboard's figure loading and its session refresh are written twice over, and the two copies have started to drift. Each figure loader on the dashboard keeps its own request numbers so that overlapping loads (a refresh, a resume, a range switched back) draw in the order they answer. The analytics page keeps a second, separate set of numbers for the same job. The first-load and pull-to-refresh paths each handle the session refresh's errors in their own way. I want one shared rule for ordering loads and one path for the session refresh, so that both pages behave the same and a fix lands everywhere.

Today `DashboardPage` declares a private `Seq` struct with `asked` and `applied` counters. It holds one per loader (`m_overviewSeq`, `m_chartSeq`, `m_deliverySeq`). A static template `loadFigures` takes a pointer-to-member `Seq`, a call, a `current` predicate and an `apply` callable. The four loaders are static coroutines that carry a `QPointer<DashboardPage>`. `AnalyticsPage` does the same with bare ints (`m_analyticsAsked`/`m_analyticsApplied`, `m_deliveryAsked`/`m_deliveryApplied`). `init` and `runRefresh` each wrap `session->refresh()` in their own try/catch. In `init`, a 401 calls `signedOut()`. An offline error sets `m_error` and bumps `m_failures` by hand. Any exception that is not an `ApiException` logs under a page-local category, sets `kFailed` and calls `finishStart()`. None of that goes through `failed`.

I'll move the ordering into a shared `screens/page_work.h`. It gives a `LoadsInOrder` that keeps the counters and a `Load<Answer>` that bundles the ask, the currency check and the apply. With those, `loadFigures` becomes a member template taking `LoadsInOrder&` and a `Load<Answer>`, and the loaders become plain member coroutines. For that, the shared helper must keep the lifetime guard that the static `QPointer` form gave, probably by holding the page pointer itself. I need to confirm it does before dropping the statics. Analytics switches its counters to the same type. I'll pull the duplicated refresh into `refreshSession(self, offlineBanner)`, which returns whether the figures should load. A 401 and an unreadable answer both go to `failed` and stop. An offline error goes to `failed` only when `offlineBanner` is set and otherwise continues. Any other API error continues silently. `init` passes true. `runRefresh` probably passes false, but I should check what it did before so it keeps that behaviour.

Routing through `failed` means `failed` must now do what the old branches did by hand. It has to sign out on a 401, set the offline message and failure count, and finish the start sequence on an unreadable answer. That last point needs a look, because losing `finishStart()` would leave the first load hanging. A page destroyed during the refresh must return false without touching `self`.

Tests should pin the ordering rule on both pages. An older answer arriving after a newer one has been applied is dropped. An older answer that arrives first still draws. The refresh cases need pinning too: a 401 signs out and loads no figures, offline on first load shows the banner and still loads, an unreadable answer stops, and a page closed mid-refresh does nothing.